When the solver's floating-point result fails its check and the exact re-solve produces the answer, the library's Answer still reports exact as false. Callers cannot tell that the result came from exact arithmetic. The exact flag should be true in that case.

Right now answerOf sets a.exact = false unconditionally. The report text already begins with "Floating-point result failed its check" when the fallback runs, so library users can only learn about the exact re-solve by parsing the report. The fix is to have the engine store record whether its final tableau came from the exact re-solve, using a flag such as exact_tableau next to pivots and optimal, and have answerOf copy it. The alternative of inferring exactness from the report string is fragile. Whichever code performs the exact re-solve still needs a look, so that it sets the flag when it writes the final tableau.

The ranging code also has to change. Bounds in nonbasicAddedRange and basic_cost_range start from s.tol.infinity (1e30). With a badly scaled model, a real ratio larger than that would fail to register as a limit. Starting from HUGE_VAL avoids this.

For the test I use a badly scaled MAX model with coefficients 0.000001 and 10000 and a row bound of 1000000. It should be optimal with objective 10001 and exact true, and the report should start with the failure message.